The notification listener keeps every notification it receives so that waitFor() and received() can find them later. A long-running program that only needs the handler ends up with memory that grows without limit. Such a program needs a way to build a listener that hands each notification to the handler and stores nothing.

Right now run() decodes each datagram, appends it to received_ under mutex_, pushes a false into handedOut_, notifies cv_ and then calls handler_. Nothing ever trims received_ or handedOut_. That is fine for tests, which call waitFor and count, but a daemon that listens for its whole life only uses the handler. Its two vectors grow with every post on the machine. I could trim the history by age or by size, but that would quietly break waitFor's promise that a notification not yet taken is still there. Instead I am adding a constructor choice, History, with Kept as the default, so that every existing caller behaves as before. When history is None, run() skips the append and the notify and goes straight to the handler.

Because nothing is stored, received() will be empty, count() will be zero, and waitFor will probably just time out. The header comments need to say this. The long-running programs that construct a listener probably need to pass None, and I still have to find those call sites. A test should post many notifications to a listener without history. It should check that the handler sees all of them in order, that the last one arrives last, and that received() and count() stay empty.